The event stream tests only check the "unauthorized" result by injecting a fake 403 on the event stream path. That never covers what users actually hit: the bridge revoking the application key while a stream is open. We want a test that opens a stream, revokes the key in the simulator, and checks two things. The open stream must end. Reconnecting with the revoked key must be refused as unauthorized before any element arrives. This pins down the real failure path instead of a synthetic status code.

Today `refusingStatus` is data-driven with two rows. One injects a 403 with a JSON error body and expects "unauthorized". The other closes the connection and expects "transport:RemoteHostClosedError". Both rows then read a second time to check the stream stays finished. The 403 row is artificial: it tests a canned status, not the bridge's real behaviour. The refusing-status idea as such is already covered by `openedWaitsForTheHead` with its 503. So I am dropping the table. The close-before-answering case stays as a plain `closedBeforeAnswering` test, with a short comment pointing to where the other two cases now live.

The replacement is `revokedKeyEndsTheStream`. It opens a stream, waits with `waitForStreams(1)` until the simulator sees it, then revokes `m_key` through the simulator. The simulator needs a method for that, probably named `revokeApplicationKey`, and it still needs adding. The test also relies on `m_key` holding the fixture's application key, which still needs a look.

The open stream's ending depends on how the simulator tears it down. It may close cleanly, giving "end", or drop the socket, giving some "transport:" error. Pinning one of these would be brittle, so I accept either and print the actual value on failure. The part that matters is the reconnect. A fresh `client().events()` with the revoked key must yield "unauthorized" as its first element, showing the refusal arrives before any event data.